The T-table popup has no volatility smile chart. Users want to open one from the popup that plots, strike by strike, the volatility implied by the best bid and the best ask, not just the single middle-or-last volatility. Today the bid and ask volatilities reach the analytics grid only as formatted percentage text, so a chart cannot plot them.

Right now AnalyticsTexts keeps column 52's implied volatility as a number through Volatility(). Columns 50 and 51 (买隐波 and 卖隐波) are built in FormatAnalyticsCells by running volatilityOf on the bid and ask prices and passing the result straight into Percent and set, so only the text survives. The smile snapshot I am writing in the popup needs those numbers per option. Parsing them back out of the percent strings would be lossy and fragile. So I'll keep them as std::optional<double> members next to volatility_, with BidVolatility() and AskVolatility() accessors, and fill them in FormatAnalyticsCells before formatting. The texts don't change.

When there is no quote, or ImpliedVolatility fails, the optional is empty, and the chart must treat that as a gap, not as zero. FormatUnderlyingAnalyticsCells never sets these members, so for the underlying they stay empty. A test should check that each accessor matches the value its cell shows and comes back empty when the bid or ask is missing.